The profile details dialog still reaches the run it exports through one process-wide run state, while the viewers and the print commands are moving to a run state handed to them by whoever opens them. So the dialog can export a run other than the one in the viewer it came from, and its tests have to fill and clear shared global state between cases. The dialog should work on the run it is given, with its parent, and its tests should give each case its own run, so that no case depends on what another left behind.

Today the test's init fills the global through `viewer::runState()`. It sets the TC location, shows channel 0 and sets the channel count to 1. Every test then builds a `CProfileDetails` with no arguments, and the dialog finds that global on its own. Cleanup undoes this with `viewer::clearRun(viewer::runState())`, which is the only reason the test includes `RunLoading.h`. The export the dialog writes when its box is ticked therefore depends on whatever the global holds at that moment.

The need comes from the dialog's side. It is changing to take the run state it exports as a constructor argument, after the parent. That matches `CProfileViewer::open(nullptr, state)` and the print commands, which now receive the state explicitly. With that change, a default-constructed dialog no longer has a run to work on, so every construction in this test has to pass one. I would rather the test own that run outright than keep borrowing the global. Another option is to keep the global and pass `viewer::runState()` into the new constructor. That compiles, but it preserves exactly the hidden sharing that is being removed, and it would break once the global accessor goes away, which it probably will.

So the fixture gets its own `std::unique_ptr<viewer::RunState>`. Init makes a fresh one and fills it through a reference with the same fields as before. Cleanup simply resets it. A freshly constructed state needs no `clearRun`, so that include can go. I keep the reset ahead of `m_db.reset()` and after restoring the desktop folder, which leaves the teardown order as it was. The dialogs are all locals inside the test functions, so they are destroyed before cleanup runs and never outlive the state they hold a reference to. In `productsReadingAlike` and `recipesReadingAlike` the dialogs sit in a loop and in scoped blocks. They are still destroyed each time round, before the state is.

Every construction becomes `CProfileDetails(nullptr, *m_state)`, including the second dialog in `openChangeAndExport`. That second dialog uses the same state on purpose. The check there is that the export box starts cleared when the dialog is opened again. That is a property of the dialog and not of the run, and sharing the run keeps the check honest: the first export must not leave anything in the state that ticks the box next time.

The tests themselves should change in no other way. `openChangeAndExport` still has to show that the export is written from the run the dialog was given, with the TC location and the single shown channel set in init. `goneRunIsTold`, `heldFileStopsTheSave` and `refusedSaveKeepsTheDialog` still pin down what happens to the database and the message boxes when saving fails. Because each case now starts from its own state, a test that changed the run can no longer pass or fail depending on the order of the cases, and that is worth relying on rather than working around.

Elsewhere, the dialog's constructor and its export path have to take and keep the reference, and whoever opens the dialog from the viewer must pass the viewer's own state. That call site still needs a look. Other tests that touched the global, such as the analysis, print and simulation ones, are being moved to owned states in the same way.